When Tolvane is started with "-d" to decrypt one file and decryption raises an error, the error box appears, but the application stays open afterwards. It should end after such a run just as it does after a successful one, because nobody started it to keep working in it.

Today DecryptFromCommandLine finds the work area whose decrypt letter matches the start of the file name. It calls that panel's decryptFromCommandLine and only then sets FTerminateOnActivate to true. If the panel's call raises, the assignment never runs. The error travels up to the generic error box, and the main window keeps running. A likely example is a file standing where the output folder has to be created.

I could wrap the call in a try/catch that sets the flag and rethrows. A small local struct whose destructor sets FTerminateOnActivate is shorter, though, and it covers every way out of the scope, including the break. The error stays with the generic box, unchanged.

A test should start the program with "-d" for both an answer file and a news file, with a plain file blocking the output folder. It should check that the I/O error text is shown and that FTerminateOnActivate ends up true. The setup shared with the existing decryption test goes into one helper.